In MainForm::ShowStatus, the small helper that reads a received byte from m_recvBuf is defined anew on every pass of the eight-step channel-painting loop. It should be defined once for the whole function, with the painted channels and their order left exactly as they are.

Right now ShowStatus loops k from 0 to 7. Inside the body it declares byteOf, a lambda that captures this and returns m_recvBuf[slot] cast to std::uint8_t. It then paints channels 17+k, 9+k and 1+k and the rest from bytes 5, 6, 7 and so on, tested with board::BitOf. byteOf does not depend on k, so declaring it in the loop only restates the same thing eight times. It also makes a reader wonder whether it changes per iteration. Since it captures only this, there is probably no real cost, but the placement is misleading.

I am moving it above the ordering comment, once, at the top of the function. I am not inlining the cast at each call site, because the name keeps the many paintChannel lines readable. Behaviour must stay identical. A test, if any, should check that each channel's painted state still matches its bit in the received bytes, with the board order unchanged.